When literal text is searched across many DIC files and most have a usable full-text index, the search barely runs in parallel. Only the stretches of unindexed files between indexed ones are read several at once; every indexed file is searched alone on the calling thread. I want every file searched concurrently, whether through its index or by reading it whole. Hits, entry counts and progress must still arrive in file order, exactly as one thread would give them. A damaged index must still be dropped, with that file scanned instead.

Today `DicFileSearch` walks the files. For each one that `store->Get` finds an index for, it first hands the pending unindexed range to `scan_files`, which calls `ScanFilesInParallel`, and then runs `SearchDicFileIndexed` on its own thread. `ScanFilesInParallel` takes a list of paths and knows one way to treat a file: scan it whole with a copy of the matcher. So a folder where most files are indexed gets almost no concurrency. The cause is that the parallel helper owns both the scheduling and the scanning.

I'll split the two. `RunFilesInParallel` runs any `work(i)` returning a `ScannedFile` and keeps the in-order delivery, the `tick` while waiting, and the rule that nothing is delivered after a stop. `ScanOneFile` becomes the plain whole-file read. It takes a `Matcher&`, so each work call probably needs its own matcher copy. Work for an indexed file can call `SearchWithIndex`, which gives each hit's entry number so the caller can interleave hits with `count_entry` as before. Keeping the indexed case on the caller thread and only widening the unindexed runs would not help when nearly every file is indexed.

Two cases need a flag in `ScannedFile`. Discarding a damaged index touches the shared store, which I'd rather do on the caller's thread. So on `kDamaged` the worker scans the file and sets `index_damaged`, and the caller probably discards the index when that file is delivered. Files read from the kept subjects still go through this thread in their turn, so their work does nothing and sets `left_to_caller`. `use_cache` and the thread-count fallback in `DicFileSearch` need a look so they agree with this. Tests should check three things. Hit order and entry counts over a mix of indexed, unindexed and kept files must match a single-threaded run. A damaged index must fall back to a scan and then be dropped. Files not yet delivered when a stop arrives must stay undelivered.